Searching the contact list for a piece of text is slow. The search matches the text with Like '%…%' across dozens of columns, which means every row of the table gets scanned. The search should instead use a search index that is kept current in the background while the data module is connected to a database. That index must be dropped whenever the connection ends, whether for a backup, a restore or a switch to another database, so it never points at the wrong file.

Today TDM::DBConnect makes sure the list indexes and change stamps exist, then opens the tables. The search condition is an OR of Like '%text%' clauses over every searched field, and nothing speeds that up. I want the data module to own one background keeper per connection. After a successful connect, if there is no keeper yet, I create it from the database name, user and password and start it. That way it holds its own attachment and does not share the window's. I keep it behind a unique_ptr with only a forward declaration in the header, and add an accessor that returns null while disconnected.

The main edge case is the keeper outliving the connection. A backup, a restore or a database switch all go through a disconnect, so I hook Database::connectedChanged in the constructor and reset the keeper whenever the connection drops. The next DBConnect then starts a fresh one. A test should check that the accessor is non-null after connecting and null after disconnecting, and that a reconnect produces a new keeper.